The final-chunk finishing routine's declaration says it can modify the work array and the auxiliary record, but its documented job only reads from them. The interface should state what it really needs, so callers can pass read-only state. The STIR selection comment should name the resolution threshold instead of a raw array index.

The header declares finish_final_chunk as taking a mutable WorkArray and an AuxRecord. The comment above it says the routine only does the minimum the final reflection list needs: Fc² = A² + B², the real and imaginary parts of Fc, the Friedel difference, fc_factor = 1, and u = v = y = 0. It keeps no agreement or absolute-structure sums and does no twin combination. Nothing in that work writes into A or reads the aux record, so I narrow the signature to a const WorkArray and drop the aux parameter. The comment for select_stir_reflections says the cutoff comes from "A(76)". I write kStirDmin there instead, because the surrounding code already moves to named constants and helpers such as swat_given and kSwatU.

The definition of finish_final_chunk and every caller of it still need a look. They must drop the aux argument, and the body must not write through A. If the body does turn out to touch aux, for example through some helper, the narrower signature will not compile, which flags it. I also need to check that kStirDmin really names the constant that select_stir_reflections uses as the threshold, so the comment stays true. A test should check that the final-list output (Fc² and the Fc parts) is unchanged for both a twinned and an untwinned block.